The command-line tool's long-running commands (dbinfo, compare-all, run-saved, find, check-refs, analyze and compare-data) do not behave the same way during a run, and the main help text says nothing about progress or interruption. Users should see progress on standard error when it is a terminal. Ctrl-C should stop the command cleanly: it prints "Stopped by the user.", leaves any existing report, script or rows file untouched, and exits with 2. A second Ctrl-C should end the program at once. The help and the exit-status table should say this, because scripts and users rely on that contract.

Today this file has its own StartUp helper. It calls InitFilePaths with the executable, documents and temp folders, sets Settings().DebugMode from DetectDebugMode, and loads settings with LoadServerList. The run-saved command file keeps an identical copy. RunCli calls its copy before applying the switches and opening the server. Ctrl-C handling needs to behave the same in every command, so I am gathering the shared command plumbing into one header, cli_command.h, which exposes StartUpLikeTheProgram. I am deleting the local StartUp here and in run-saved and calling the shared function instead. That gives one start-up sequence and one place for the interrupt and progress setup. Keeping per-file copies and adding signal handling to each would only spread the drift further.

The help text is part of the user-facing contract. I am adding a paragraph that names the seven commands and states the behaviour on a stop: the 'Stopped by the user.' message, no report, script or rows file created or replaced, exit 2, and a second Ctrl-C ends the program immediately. In the exit-status table, find and check-refs now read "2 error or stopped", in line with analyze, which already says that. compare-data's line already covers a comparison that did not complete. Run-saved's own help gets a matching note that a stopped comparison writes no export file.

Tests should pin down the classification. For analyze, any failure that arrives after the cancel token is set, such as a cut-off connection or a "does not exist" error, has to report as stopped with exit 2, never as table-not-found, and must not echo the raw failure text. For a saved data comparison, a failed or cancelled run with a pending stop reports "Stopped by the user.", writes no export and ends with the outcome Cancelled. A completed run still exports even if Ctrl-C came late.